When checks run in a child process, the child has no way to send each check's result back to its parent, because a result can only be written as part of a whole JSON report. Each check should be sendable as a line of its own that the parent can read back into a result. The line should carry the same fields, with the same meaning, as a check in the report.

Right now jsonReport writes each check inline as an item in "checks", with name, verdict, detail, blockedBy, milliseconds and seed. Nothing reads those fields back. I want one writer for a single check's object, so that the report items and the child's per-check lines cannot drift apart. So checkJson writes the object and readCheckJson parses it. The report building probably needs a look so that it calls checkJson for each item. I'm not pulling in a general JSON parser. The reader only has to accept what checkJson emits: a flat object of strings, numbers and null, with strings escaped by jsonString.

Edge cases in the reader. \uXXXX escapes only go below U+0100, so code points at or above 0x80 are re-encoded as two UTF-8 bytes. \n, \r and \t get unescaped. A null blockedBy becomes empty. A line that doesn't start with '{', or that has no name, or has an unknown verdict word (checked with verdictFromWord), returns nullopt. That way stray child output is not mistaken for a result. Tests should round-trip results whose details contain quotes, newlines, control and Latin-1 characters, both with and without blockedBy, and should reject non-JSON lines.